The title-bar settings exist twice. The preferences struct has its own loose copy of the eight fields, and the window-title code has another, joined by a converter that copies them field by field. The two copies can drift apart, as their comments already have. The preferences should hold the title settings directly as a single struct, so one definition serves both.

Right now the window-title header defines TTitleSettings with PNVisible, BFVisible, EFVisible, BFType, EFType, PNIncludeVersion, PNFirst and FFBrowser. TPreferences declares the same eight members again. TTitleSettings::From copies each one across in positional brace order, which breaks silently if anyone reorders a field. The comments have already diverged: the preferences copy says "low byte counts", while the title copy says other values read as 0. The fix is to move the struct into its own header, app/title_settings.h, and have TPreferences hold it as a single Title member. Both the window-title code and the preferences code include that header. I prefer this to keeping From, because From would still need a second set of fields. It also avoids making the title code depend on the preferences header, so that include goes away.

Every use of p.BFType and the other fields becomes p.Title.BFType and so on. That covers the preferences tests and probably the registry load/save code and the callers of From, which still need a look. The test that checked From copied the preferences goes away along with From. The existing tests still need to pin down that the value 0x7F03 stored for BFType loads as 3, and that out-of-range values such as 5 are kept at the default.